Today a RAW job is counted as sent once its document is ended. On a real spooler that only means the job is queued: it may reach the unit later, or never. A send should succeed only once the unit actually has the job. A job the spooler stops, aborts or never delivers should count as a failed send.

RawJob::StartDoc currently reduces StartDocPrinter's return to a flag and drops the job id. EndDoc counts success from EndDocPrinter alone. Once the document ends, the job sits in the spooler's queue, so a stalled queue still reports success. I want to keep the job id in a new jobId_ member next to handle_, set docStarted_ from it being nonzero, and have EndDoc call the spooler's WaitForJob after EndDocPrinter succeeds. The short-circuit means we never wait on a job that failed to end. The waiting, the size-based bound and the cancelling all belong to the spooler interface, not to RawJob. The base default returns 1, so spoolers that deliver immediately need no change. The recording wrapper has to forward the call, and the emulated spooler needs delivery settings for delay, paused queue and a unit that takes nothing.

The destructor still ends whatever is open, so the wait also runs during cleanup, and a job is never aborted from RawJob itself. Tests should pin down several cases. A delayed delivery within the bound succeeds. A unit that never takes jobs fails EndDoc, and the job must never be delivered afterwards. A paused queue fails StartDoc. The recorded call order should show WaitJob after EndDoc.